The active macro of a layer's material is a plain value that every layer copy duplicates in full, even though most layers hold the same "void" macro. Grating data already avoids this: it is shared between copies and duplicated only when one copy is edited. The active macro should behave the same way, so that copying layers, such as when edit images are loaded and stored, no longer duplicates it each time. Reading it must stay cheap, and changing one layer's active macro must never change another layer's.

Right now `CLayerMaterial::m_Active` is a bare `CMacroParamSet`. Every copy of a `CLayerRec` copies its name, its six `m_dVar` values and the rest. Callers read and write it directly. `LayerMacro` returns it as a mutable reference. `ApplySeriesMacroValue` writes `m_dVar[k]` into it between `LoadEditImages` and `StoreEditImages`. The dialog constructor for edit modes 1 and 2 resets it and then sets its name to `kVoid`. `m_Grating` already uses an `Edit()` accessor for writes, and I want the active macro to follow that pattern instead of using a second mechanism.

I am changing the member to the same kind of shared, copy-on-write holder. Reads go through `->` or `*`, which return a const view and never detach. Writes go through `Edit()`, which detaches when the instance is shared and returns a mutable `CMacroParamSet&`. Because of this split, every caller that writes has to change, and the compiler will report the places I miss. I could make the holder convert implicitly to a mutable reference, but that would let writes skip detaching without anyone noticing and quietly alter other layers. The explicit `Edit()` prevents that.

For the dialog reset, I build a local `CMacroParamSet` with `m_strName` set to `kVoid` and assign it in one step. Assigning a default value and then calling `Edit()` to rename it would also work, but it takes two steps. `m_strActiveName` in mode 3 only needs a read. `OnSeriCompos` binds a const reference through `*`, and that stays valid as long as the layer does. The rest is straightforward: `ApplySeriesMacroValue` and `LayerMacro` switch to `Edit()`, and the other reading and writing callers switch to `->` and `Edit()` as well. Any other code that touches `m_Active`, such as serialisation, equality checks and the statement writers, still needs a look so it uses the right accessor.

In this test file, the fixture seeds the edit layer through `Edit()`. `SetVars` takes a mutable reference, so it gets `material.m_Active.Edit()`. The checks in `NewColumnsAndLayersStartAsAlgaas...` and `ContactOpensTheContactDialogFromTheBulkListOnly` read through `->`, and `VarsOf` gets `*Material().m_Active`. In `CommittingAMacro`, the ternary has to yield the same const `CMacroParamSet&` on both branches, so the active side is dereferenced. The old-style name test writes "void macro" through `Edit()`.

These tests should still pin down what they checked before. New layers start with "void" and no values. A modified layer's name is shown without the void form. Committing a macro stores the name and values the dialog returned. Contact writes "contact" into the active macro. The point of the holder is also worth a test: after copying a layer and editing the copy's active macro through `Edit()`, the original's name and values stay the same. Reading through `->` should leave both copies still sharing.